Two test helpers each run a test body in a forked child after preparing the child's environment. One mounts a small tmpfs disk; the other installs a filter that refuses flagged renames. Each carries its own copy of the fork, exit-code and waitpid logic, including the "unavailable" convention. I want that logic in one place, so the two cannot drift apart and new child-process test environments can reuse it.

Today `on_small_disk` forks. In the child it calls `own_mounts()` and mounts tmpfs at `at`, and exits with 77 if either step fails. Otherwise it runs `work` and exits 1 or 0 depending on `::testing::Test::HasFailure()`. The parent loops on `waitpid` while it gets EINTR and maps the status to unavailable, passed or failed. A fork failure also counts as unavailable. `without_rename_flags` repeats this word for word around its seccomp setup, and it even has its own `FlaglessRun` enum. I plan to pull the fork/wait part into a shared `in_child` helper. It takes a setup callable that returns bool, plus the work, and yields one shared run-result type. Each caller then only describes its setup. The small-disk setup becomes a lambda that returns `own_mounts() && mount(...) == 0`. Once that is done, this file no longer needs gtest, `sys/wait.h` or its own `kUnavailable`.

Whatever `in_child` does, it has to keep the exact exit-code meanings: fork failure means unavailable, a setup failure in the child means unavailable, and any other non-zero or abnormal exit means failed. I still need to check whether `SmallDiskRun` should become an alias of the shared type so that existing callers compile unchanged. The tests for the rename-flag deletion and the small disk should keep skipping when the result is unavailable and expect passed otherwise.